The installer's tests pin down how an interrupted update is recovered by checking a table of journal states against the action chosen at the next start, and they check a full successful install separately from the folder tests that kill the process between steps. I want the rules tests to cover only what is decided without a folder: what belongs to the user, whether a journal record is believed, and which way a package goes. The recovery outcome should be judged by whether the next start finds one complete version, so the suite tracks behaviour rather than the shape of an internal decision.

Right now the rules test file has recovery_onlyAConfirmedInstallIsKept. It builds Recovery::Facts from an int state column, using -1 for no journal and -2 for a damaged journal, plus newIsLive and stagingPresent flags. It then expects Recovery::decide to return Nothing, Undo, SwapBack or Finish. Each row restates one branch of the decision: undo while unpacking or swapping before the exchange, swap back when the new folder is live but unconfirmed, and finish only once confirmed. That ties the test to the exact enum and the exact fact flags. The folder tests already have killedBetweenSteps_nextStartFindsOneCompleteVersion, which asks the question that matters from outside.

I am dropping the recovery test and its _data companion, and removing both from the private slots list. I am also rewording the file's header comment. It should say the file covers which journal is believed at the next start, since journal_damagedRecordIsNotBelieved stays. I prefer this to rewriting the table against some new set of facts, because any such table would again just mirror the implementation. Whether Recovery::decide itself changes or goes away still needs a look in the installer sources. If other code still calls it, it stays. It simply loses this direct test.

In the folder tests, install_carriesTheUsersFilesAndMergesSettings goes too. It runs prepare, swapIn and confirm, then checks four things: the version is 2.0, config.ini holds both currentSkinIndex=7 and newKey=new, the leftover package.tar.gz.part is gone, and the installation is clean. I need to confirm that the remaining folder tests, probably the killed-between-steps rows that run to completion, still check the merged settings and the dropped partial download. Otherwise removing this test loses coverage of carrying the user's files.

The tests that remain have to pin down the outcomes themselves. A damaged journal record is not believed. An interruption at any step leaves exactly one complete version. A full disk leaves the old version. carried_isWhatTheReleaseDoesNotShip and the route test are untouched. The journal test still checks newInode and carried after a good round trip.